The HTTP helper is being reshaped so that one request object carries the URL together with the connection settings: user agent, proxy, timeouts and reply limit. The reply reports whether the server answered at all, separately from the status. The AccurateRip report, its background check and the settings helper still take the old options type. They should take the new request type so everything builds and behaves as before.

In this file TRipReport::Verify, the TAccurateRipCheck constructor and AccurateRipHttpOptions all use THttpOptions. AccurateRipHttpOptions fills in the user agent "Brindlewave/" BW_VERSION plus the proxy use and proxy host from Settings. The HTTP layer now folds URL and settings into THttpRequest, and LookUpAccurateRip takes a THttpRequest as its connection, copies it and sets Url itself. So the simplest fit is for this file to hand a THttpRequest straight through. AccurateRipHttpOptions builds the request with the URL left empty, and the lookup fills it in. I keep the function's name. Renaming it would spread the change to every caller for no gain.

Verify copies options into nothing new. It passes it to the lookup. The thread lambda captures options by value, which a plain struct allows. The header declarations and the tests that build THttpOptions{} must change to THttpRequest in the same step. The existing tests should still pin down the verdict text, the requested path, and that destroying a check returns promptly on a slow server.